When a registered client makes its first check against the service, nothing verifies that the user's password, or the envelope that carries it, stays out of the client log, the trace file and the service's log. A regression could silently expose credentials to anyone reading those outputs.

Today the FirstCheckOfARegisteredClient test only waits, with a 60s limit, for the client and service to reach the expected state. On failure it dumps client.log. It never checks what was written along the way. I want the test to read every place a person or a tool would look: client.log, the trace file in the data folder, and service.Log(). Each must be free of the literal "secret1".

The password alone is not enough, because it travels inside an envelope. So I rebuild that envelope with hw::BuildEnvelope("frank", "secret1", machine) and also search for a 20-character slice starting at offset 2. Using a slice catches partial or wrapped dumps, and skipping the first characters probably avoids a prefix that may be common to any envelope.

One caveat still needs a look. If BuildEnvelope is not deterministic, for example if it salts or timestamps its output, the rebuilt slice would never match what the client sent, and that check would prove nothing. If any of these outputs turns out to carry either string, the logging itself has to be trimmed. The checks run before the settings file is reset.